On Wayland (sway, KDE), pressing Enter or clicking without first moving the pointer does not reliably pick the pixel under it. The pointer's place is unknown until the picker's windows show, so the magnifier sits in the top-left corner. Picks without moving should use the real pointer position.

A Wayland compositor reports the pointer to a program only once one of its windows shows under it. Our windows show with the frozen picture's first frame. The event filter in PickSession handles moves, but a pointer that never moves probably never produces one. So m_lastPointer stays empty and the pick point stays in its default place. I'll treat the first QEvent::Enter as the moment the pointer is first seen. If m_lastPointer is not set, I record the overlay and local position. If the picture is already there, I call StartAt with the matching desktop pixel. Then I pass the event on rather than swallowing it. Enter that arrives before the picture only records the pointer, and presumably the picture's arrival starts from it.

Tests should check what the user sees, not only the printed output. For that I'm adding a test helper, ShowsMagnifierAwayFromTheCorner. It takes a grab of the output from its top-left and requires something other than the background, with nothing inside the 250×250 top-left square. The sway test presses Return at points including 901,77, which is away from that corner. The KDE test runs both a click and Enter, which needs a KEY_ENTER constant, and it replaces the fixed sleep with a wait for the magnifier.